In the receive, payment and invoice-input settlement windows, the balance panel can float over the bill list and hide some of its rows. In the payment window it opens over the right end of the list. A clerk then has to drag it away before reading or picking the lines underneath. The panel should always sit below the bill list, fully inside the window, and never cover any list row. This should hold both at a large window size and after the window is made smaller.

Today TfrmPayWin places the panel itself in a showEvent override. On first show, guarded by m_placed, it calls adjustSize on balancePanel(). It then moves the panel to 40 px in from the right edge and 40 px below the top of tree(), and raises it. So the panel sits on top of the list by design. The comment says the clerk may drag it anywhere. Since it is a raised floating frame, it hides whatever rows lie under it. The receive and invoice windows share the SettlementBillWindow base, so I need to check how they treat the panel.

Moving the float to another spot would not be enough. Any fixed offset computed at show time goes stale once the window is resized. A floating frame can always cover rows again. I'd rather drop the PayWin override and its m_placed flag. Instead, the shared settlement window should put the panel in its layout directly below the list, so the layout keeps them apart at every size. Any drag-to-move handling that only makes sense for a floating panel probably needs a look as well.

The test should build each of TfrmReceive, TfrmPayWin and TfrmInvoiceInput and show it at 1280×1024. It then checks that the panel is visible. It maps both tree() and balancePanel() into window coordinates, then asserts that the two rectangles do not intersect and that the window's rect contains the panel's. After resizing to 900×600 and processing events, it checks again that they still do not overlap. The window title goes into each overlap and containment failure message, so such a failure names the bill window it happened in.